The delivery-note PDF export test only checks that the turned "作废" mark shows up in the PDF's text when pdftotext happens to be installed. Without pdftotext, that check is silently dropped and the test still passes. A machine without the tool should show plainly that the mark was not checked, and name the package to install, instead of passing as though it had been verified.

In the export test, after ExportDeliveryPdf writes p1.pdf, the code looks for pdftotext with QStandardPaths::findExecutable. If the tool is found, it runs it, waits up to 30000 ms, and checks that the output contains both "废" and "作". If the tool is missing, the whole block is skipped and the test goes straight on to compare the last action with "导出:PDF". It then passes either way. A green result therefore does not tell anyone whether the voided mark reached the PDF's text.

I will move the action-log comparison up so it runs first, since it does not need the tool. After it comes a QSKIP when pdftotext is absent. The skip message names the Debian package, poppler-utils, and says the mark was not read. The extraction and the two-character check follow without being nested. I will keep the either-order check, because turned text comes out one character per line. I am choosing a skip over a hard failure of the kind the print-job test uses with its "poppler-utils missing" check. A missing tool should not turn a working export into a failure. It only needs to stop hiding. The other print tests now skip through MissingPrintFonts when fonts are absent, and this follows the same idea: say what could not be checked.